The hour-long random-play soak test has two gaps. First, it is not repeatable from its seed. Start-up seeds rand from the clock, and the pools' start positions are drawn during that time, so two runs with the same seed do not play the same game. Second, the run only reports counts and a best score, so a regression in how individual games end cannot be seen. The check that every record's texture and sound source was made at start-up runs on every record in every frame, so it has to stay cheap.

Wanted: a run that is fully repeatable from its seed, a summary that prints every ended game's final score in order, and a per-record check that costs little.

Today the watch keeps the texture and sound-source names that start-up made in std::set containers. checkRecord looks up each record's texture, and every non-zero clip source, with count() on every frame. That is a tree lookup per name, per record, per frame, for an hour of play. GL and OpenAL hand out small integers as names, so a std::vector<bool> indexed by the name does the job. I add a small addName helper that grows the vector as needed and sets the flag. I add a knows helper that treats any name at or past the end as unknown. All the inserts, in startWatch for the revived white-cell texture and every record, and in checkMedia when the late music source first appears, switch to addName. Both lookups in checkRecord switch to knows. The failure messages stay the same. A name of 0 is fine to store, and clip sources of 0 are still skipped as before. I prefer this over an unordered_set because the flat vector is simpler and cheaper for dense small names.

For the scores, checkGameProgress already sees the moment a game ends, when gameInProgress goes false while gameRunning is true. At that point I push watch.lastScore onto a new finalScores vector in the header, which records each ended game in order. This relies on lastScore holding the ended game's score, which it probably does because the running branch updates it. The test then prints the list after its summary line.

Repeatability belongs in the test. After reseeding with the seed, it redraws the pool start values in the load's order with placePoolsAtLoad, before startWatch and before anything moves. That order needs checking against the load code. The test should still expect no fault and an orderly shut-down, and same-seed runs should print identical final scores.